When linked to the accounting, each place that lists or names clients builds its own idea of "client of the chart". The documents box filters on natura "C" and leaves out ".0000" headings. Some lookups skip that filter, so a heading or non-client account can be shown as a client. The same code should count as a client in every place, and its name should come back the same way everywhere.

Today, when linked, ElencoClientiDocumenti selects chart codes with natura 'C' that do not end in ".0000". NomeClienteDocumenti reads the description with only natura 'C', then counts rows to tell a Null name apart from a missing client. Elsewhere, NomeDelCliente reads any chart row by code without looking at natura. So the box offers one set of clients while the name lookups accept another. I will use the shared CondizioneClienteContabile for the list query and NomeClienteContabile for the linked name. That replaces the SQL copied into each function, rather than adding the ".0000" check to each copy.

The unlinked mpxanagrafe branch stays as it is, including its Null-name-but-present case that returns an empty string. NomeClienteContabile probably has to keep that same distinction, which I need to confirm. The header comments should point to the shared definition instead of restating the rule. A test should check that a ".0000" heading or a non-'C' account is neither listed nor named, and that a client whose description is Null still returns an empty name.